Several controller test suites each keep their own small helpers for the same questions. One asks whether a progress text was shown. Another counts how often the host was signalled with an event. A third collects the times at which the simulated analyzer saw a given command. In the automatic-mode tests these live as fixture methods, and other suites repeat them as free functions or hand-written loops. The copies drift apart and make the tests longer to read. The wanted outcome is one shared way to ask these questions, used the same way in every suite, with no change to what the tests check.

The AutomaticMode fixture has two helpers today. Shown searches rig.host.progressLog for a text with std::find. Signals counts occurrences of an event in rig.host.signals with std::count. The analyzer-greeting test also walks silent[0].model.Commands() by hand and keeps the atMs of every Greeting so it can check the spacing between them. The manual-download and framing tests carry their own versions of the same logic: a free Shown taking the host, a Decodes counter, and a loop that picks out the LinkCheck and DownloadRequest times. Each copy is small, but together they repeat one idea in three shapes.

The questions belong to the objects that hold the data. The scripted host owns progressLog and signals, so it should answer whether a text was shown and how many times an event was signalled. The model peer owns the analyzer model, so it should give the times of a command. On the peer side, Times(command) returns a vector of atMs, and Seen becomes simply the size of that vector, so the count and the timestamps cannot disagree. On the host side, the rig is meant to gain Shown(text) and Signalled(event). I still need to look at the host class itself to confirm it has them, because this suite calls them by those names.

A shared base fixture could also hold the helpers. I'd rather not do that, because the manual-download tests are plain TEST cases with no fixture and would still need a free-function copy. Putting the helpers on the host and the peer reaches every style of test with one definition each.

In this file the change is mechanical. Delete Shown and Signals from the fixture. Replace each Signals(ev::kScanAll) and Signals(ev::kScanAnalyzer) with rig.host.Signalled(...), and each Shown(text::...) with rig.host.Shown(...). Replace the greeting-collection loop with silent[0].Times(sim::HostCommand::Greeting). The order is preserved, since Times appends in the order of model.Commands(), just as the loop did, so the spacing checks still compare consecutive greetings. I keep the GE thresholds and timing bounds exactly as they are.

There are a few edge cases to watch. If Greeting never occurs, Times returns an empty vector, the spacing loop starting at index 1 runs zero times, and the earlier Seen count of 6 still catches the shortfall. The greetings vector was mutable before and is only read, so it can now be const. Signalled must count every matching event, not just report whether one occurred, because the checks use thresholds like at least 6 and at least 2.

No new behaviour needs its own test. The existing expectations are the pin: the same counts, the same greeting spacing, the same shown texts. They should pass unchanged once the shared helpers are in place. If any of them shifts, that points to a difference between the shared Signalled or Shown and the local copies, such as Shown reading a different log than progressLog. That is worth checking against the host class.